Removing or pasting a very large amount of text, or undoing or redoing such an edit, is far slower than the edit itself. Every step re-lays out the last screenful of lines for the view's scroll range. A 100,000-line removal is about ten times the cost of the removal. Views should learn the document's size once per turn instead.

Today emitDocumentSizeChanged emits documentSizeChanged at once, looping only to guard re-entry. A long edit goes in a step at a time across turns through NoteDocument's slicing. Each step removes or adds at the end, and each step makes every view resize its scroll range. That resize lays out the final screenful of blocks, which the step has just replaced. I could cut the work inside the view, but the layout is the one place every view's size comes from. So I'll add a mode, switched by setSizingOncePerTurn, that makes the layout hold the size. It schedules one zero-delay timer, and tellHeldSize emits the held size when the timer fires.

Turning the mode off has to flush a held size straight away. Non-appending changes go through Qt's base documentChanged, which emits the size itself. In that case I block its signals, emit through my held path, and send the full-area update Qt would have sent. The big unwrapped case keeps sizing unlaid rows as one row each and then emits rowsSized. EditorCoordinator turns the mode on at pasteStarted and off at pasteFinished. The test should check two things for removals and additions at the end and in the middle. The views hear of the size once per turn. The final scroll range matches a fresh view of the same text.